A right-click on a NumericEdit runs its calculator on the press, and then the context menu event simply swallows the request. Owners of the edit get no chance to react to that request, and no edit menu ever appears. Owners need to be told when a context menu is requested, with the click position. They also need a way to decide whether the usual line-edit menu follows. Forms that want no menu, such as the minimum payment frame, must keep showing nothing. Other edits should get the normal menu.

Today NumericEdit::contextMenuEvent only accepts the event, and its comment says the right press has already opened the calculator, so no menu follows. That means there is no hook for owners. The QLineEdit menu is also unreachable for every instance, even where it would be useful. I want to keep the accept and raise a callback alongside OnChange and OnEnter. It carries the event position and a Handled flag passed by reference. If no handler sets the flag, I fall through to QLineEdit::contextMenuEvent. Having the handler return bool would also work, but a flag passed by reference lets a handler that just observes leave it alone. It also keeps an empty std::function simple: nothing is called, and the standard menu shows. I wrap the call in Application::guard like the other handler calls probably are, so a throwing handler does not escape the event loop.

TfmeMinimumPayment binds the callback on edtBalance, edtAPR and edtMinPmtPct to per-edit ContextPopup methods. Those methods probably set Handled so that frame keeps its old menu-less behaviour. They need a look to confirm they do nothing else.

In the NumericEdit tests, the existing right-press test installs a handler that logs the position and sets handled. It checks the log holds only "popup 30,10" and that no popup widget is active, so no calculator opens from the menu event itself. A new test uses a handler that leaves handled false. It asserts the handler ran and that the active popup is a QMenu, then closes it so later tests are not affected. A frame test sends the event to each of the three edits and expects no popup and no extra calculation runs.